In the "other documents" form, the title labels for the notes and copy sections have no help entry, unlike the document title beside them. Hovering or asking for help over them gives nothing. They should describe themselves the same way the document title does, so the help coverage is consistent.

In otherDocumentsRows the rows list is built from the date pickers, the chkDaCompletare checkbox, the flag-window rows for icoDaCompletare, and a Row for titDocumento using kClears, followed by the keeping(...) block for the text fields. The section titles titNote and titCopia get no row of their own, so they are probably left without help text. That looks like an omission, since titDocumento, a title of the same kind, already has one.

I'll append Row{"titNote", kClears} and Row{"titCopia", kClears} directly after titDocumento in the same chain. This reuses the existing kClears text and does not add a new message. That fits if those titles really do clear their section, as titDocumento does. I still need to check that they behave that way and that both names match the real widget object names. A test should confirm that both titles end up in the generated rows with the kClears text, and that no title is listed twice.